GSA and GGA sentences are thrown away whenever a DOP is 100 or more, yet receivers really report geometry that bad, so those fixes are lost instead of being shown with their poor quality. The DOP check also relies on a general number reader rather than the form receivers actually write. A GSA whose fields are shifted by an inserted field, with a system ID at the end, can still slip through with DOPs in the wrong places. And when a GSA is refused, the previous DOPs and used-satellite lists stay on screen as if current. All of this needs fixing.

Today GsaDop reads a GSA DOP with FieldDouble and accepts it only if IsDop holds, which means positive and below 100. ParseGga reads its HDOP with OptionalDouble, defaulting to 1.0 when empty, and applies the same IsDop test. A receiver with very poor geometry writes DOPs of 100 or more, and both sentences are then refused outright. Yet that geometry is real. The position's quality step shows it as 99.9, so we should take the sentence and let the position's quality speak for it. FieldDouble is also looser than the field format calls for.

Rather than just raising IsDop's bound, I'll replace it with DopField, which works on the field text itself. It accepts digits with an optional point, no sign and no exponent, a value that is positive and below 1000, and returns NaN otherwise, an empty field included. It needs string_view and wstring_view overloads, because the upload-side GGA parser in another file also switches from FieldDouble plus IsDop to DopField and an isnan test. In GsaDop, the mode-dependent empty case still reads as 0. In ParseGga, an empty HDOP still defaults to 1.0, and anything else goes through DopField and is refused on NaN.

The wider bound weakens the DOPs as a guard against shifted fields. ReadGsa only checks that field 18, when present, is a single hex digit from 1 to F. A field inserted earlier in an 18-field sentence would probably push the VDOP into field 18, where a value like "1" passes as a system ID, and the old below-100 limit no longer catches what lands in the DOP slots. So for a three-dimensional fix with a system field, I'll check that the three DOPs fit PDOP² = HDOP² + VDOP².

Each written DOP may be off by one unit of its last digit, which LastDigitUnit works out from the field text: 0.01 for "1.05", 1 for "2". Some receivers cap the PDOP, so I can't demand equality. Instead I'll require that PDOP plus its unit is at least the larger of HDOP and VDOP less their units, and that PDOP less its unit is at most the hypot of HDOP and VDOP plus theirs. A PDOP read from a satellite field, or an HDOP read from the PDOP, will usually break one of those bounds. I'm limiting the check to mode 3 because the other modes leave VDOP (or all DOPs) empty, and to the system case because that is where the shift can pass the field count.

Refusal also has to mean something on screen. Today a refused GSA leaves the previous pdop, hdop, vdop, used lists and counts in the state, so stale geometry looks current. I'll add CGpsParser::ForgetGeometry to zero those fields. Parse should call it when a GSA or GN GSA line is not taken, whether it failed on framing, field count or decoding.

Tests should pin down several cases:
- A GSA with DOPs over 100 is taken, and the PDOP is shown and stored as 99.9.
- A refused GSA clears the earlier DOPs and used satellites.
- A three-dimensional GSA with a system field and DOPs that don't fit is refused, while a capped PDOP between max(H, V) and their root sum of squares passes.
- Rounding in the last digit doesn't cause a refusal.
- A GGA HDOP of 100 or more is accepted, an empty one still reads 1.0, and a signed or exponent form is rejected.